Every new server starts with a cold index, so the first outline call reads and extracts every file in the project, even when almost nothing changed since the last session. I want the warm index kept on disk between sessions, so that a fresh server reads only the files that changed. I also want the number of analysis threads to be settable, and the default to respect the cores the process may actually run on, not a fixed cap.

Today IndexCache holds its entries only in memory. It analyses the files to do with a thread count taken from hardware_concurrency, capped at 8 and at the work size. That count ignores CPU affinity, so a process pinned to a few cores still starts more threads than it can run. Persisting the cache needs a way to get its entries out and put them back in. It also needs a cheap way to tell whether anything changed, so the caller does not rewrite the cache file after a query that read nothing.

The header therefore gains a KeptFile struct mirroring Entry, plus three functions. kept() returns the entries, skipping racily clean ones whose stamps cannot be trusted later, sorted in walk order so the saved file is deterministic. restore() replaces entries_ with the kept files and resets the index. generation() is a counter bumped when files are analysed, when files drop out of the walk, and on restore. Comparing it with the generation kept() returned is cheaper than comparing contents. Restored entries simply stand until the walk sees a different stamp or extractor, so staleness is handled by the existing stamp check. IndexControl gains jobs, where 0 means usableCores(), and usableCores() reads sched_getaffinity with a fallback. FoundFile gains the directory descriptor the walk may keep and the file's name in it, so a file can probably be opened relative to its directory.

Tests should check three things. kept() omits racy entries and is sorted in walk order. After restore(), an index() over unchanged files analyses nothing, and a file with a changed stamp gets re-read. The generation moves only when something actually changed.